MIDI ports, the OS2L server and the Ableton Link tempo input do nothing today: opening the configured MIDI ports, reading link datagrams and accepting OS2L clients are all empty placeholders. Controllers and DJ software cannot drive the boards. These inputs need to work, and shutdown has to release them cleanly.

Right now App has empty bodies for initMidi, abletonLinkReadDatagrams and os2lNewConnection. These are kept next to the other placeholders that "are filled in by the code of their own features". I'm now writing those features in the feature code, so the stubs have to go from this file or they will clash. I trim the comment so it no longer lists the MIDI ports. buildArtNetMap, updateNbUniverses, dmxTimerTick, stagescopeReadDatagrams and extAppNewConnection stay as stubs.

Shutdown also needs attention. The destructor calls m_boardsForm->closeProject() first, and its comment says pressed items send their release feedback while the MIDI outputs are still open. So closeMidi goes right after that call and before the sockets close. The order matters: the input callbacks hold MidiDevice pointers, so closing the ports before the records go away keeps RtMidi from calling into freed state. The OS2L clients probably keep per-socket read buffers, so I clear m_os2lBuffers together with m_extAppClients, before the servers close. A test should check that release feedback still reaches the MIDI outputs during closeProject, and that nothing arrives after closeMidi.